When the user stores their own profile, the result is reported with an empty account name, e.g. "userinfo-result 1  1024". The same happens when the server answers a vCard fetch without a sender, as Prosody does for the own account. The own-account check also fails in that case, so the cached own vCard is never updated. Answers that come without a sender should be attributed to the logged-in account.

Right now handleVCard compares jid.username() with Owner().UserPart() and passes jid straight to ReportVCard. handleVCardResult reports jid.bare() to OnUserInfoResult. Under XMPP, an IQ answer about your own account may carry no 'from', and gloox then hands us an empty JID. The store result then comes out as "1  1024" with nothing between the spaces, and a fetched own vCard fails the UserPart comparison, so m_ownVCard keeps its old value. This matters more now that the Prosody setup moves from vcard_legacy to the vcard module and a real server is tested.

I'll add one small helper. It returns the given JID when it is set, and otherwise the session's bare JID. Both callbacks use it, so the own-vCard cache, ReportVCard and OnUserInfoResult all agree. If Session() is null the helper returns the empty JID unchanged. handleVCard already returns early in that case, but handleVCardResult does not check Session() before reporting. Normalising the JID inside each callback would just repeat the logic in two places. The unit tests that expect "userinfo-result 1  1024" and "…  1009" need to expect the account's bare JID instead, and the service and Prosody tests should wait for the JID as well.